The test helper that adds a subject row, TestBank::addQuestion, has its insert call wrapped in a way that breaks the width and indentation style the rest of the code follows. It should be laid out consistently, so formatting passes stay quiet and real changes stand out in review.

Today addQuestion opens a data::Connection and calls db.run with the subject INSERT statement and a brace list of bound values. It then inserts one options row per entry, marking the one at keyIndex with 1. The continuation lines are aligned under the opening parenthesis of db.run. That pushes the long value list, with the QStringLiteral subtitle and eight parameters, too far right for the line width used elsewhere. The same kind of reflow is going through other files, so I want this helper to match.

I'll break right after db.run( and indent the statement string and the value list as plain continuation lines. The SQL text, the column order, the eight placeholders and the bound values stay exactly as they are, and so does the options loop. This is layout only, so no new test is needed. The existing tests that build question banks through this helper should behave the same, and a quick rerun can check that nothing shifted.